The connection troubleshooter has two faults when it runs while the program is already connected to a controller. It opens or probes the port the program is using, which disturbs a conversation already under way. A probed controller can also overwrite the timer frequency and sample layout that the connected controller's data is read with. And when a pulled cable leaves the port open but silent, the troubleshooter still reports that port as connected. It should report the program's own port as connected only if the controller actually answers, and it should leave the live connection's settings untouched.

Today every feature record the device reads changes process-wide state. readFeatures calls setTimerFrequency, storeFeatures calls CDiag::setExtendedLayout, and the handshake falls back to setExtendedLayout when no record comes. The doctor works around this by saving and restoring those globals in CGlobalsKeeper around a probe. That is fragile, because a sample read on the real connection during the probe sees the probed controller's constants. I'd rather the probing device never publishes at all. So I'm adding a per-device switch, on by default so the normal connection behaves as it does now. The doctor's probe turns it off and keeps its record to itself, and the keeper goes away.

For the pulled cable, holding the port is not proof of a link. I'm adding answersLinkTest on the device, which runs the handshake's CMD_TEST attempts on the open connection. The doctor's own-line check calls it only when the version is ok and the connection is not marked lost, and it treats a thrown IError as "not answering".

In diagnose, the holder checks need to move before tryOpen. Otherwise opening the port raises DTR and RTS and disturbs whoever holds it.

Tests should pin down that a probe leaves tickLength and the extended layout unchanged, that a port held by this process gets InUseHere without being opened, and that ownLineAnswers follows the link test.